When the installer cannot create a shortcut folder, it reports only "FAILED to create" and the folder, with no reason. The user cannot tell whether the path was refused, a level could not be opened for writing, or the mkdir itself failed. The message should carry the reason, in the same style as the other refusal messages. A folder that someone else creates at the same moment should not be counted as one this installation made.

Today makeDirectoryPath walks each level of the path from index 3 onward. For each level it calls mapPath, walks the result with FileUse::kWrite, and returns false with nothing more. The failed walk, an empty mapped path and a failed makeFolder all look the same to the caller. The mapPath result goes straight into walk, so a refused path is never told apart. There is a second problem: when makeFolder fails with EEXIST, the code falls through to (*count)++. A folder that another process made in the meantime is then logged as ours and removed on uninstall.

I'll add an optional why out-parameter that defaults to nullptr, so other callers still compile, and clear it at the start. If mapPath returns empty, why gets refusedText(name). If the walk fails, why gets writeRefusal(level), or ": " plus level.why() when that is empty. If mkdir fails, why gets strerror(errno), and on EEXIST the level is skipped without counting it. Each reason starts with ": ", so applyShortcuts can append whyNot directly to its FAILED line. The header comment needs to describe this. Tests should check that a refused path yields the refusedText suffix, that a blocked level gives an errno text, and that a racing EEXIST leaves count and made unchanged.